Searching reports by a phrase in the description is slow once the report table grows. Every search reads each report's description, so the staff report list becomes sluggish, and it will only get worse as reports pile up. A phrase search should use an index so that it returns quickly. Matching should stay exact and case-sensitive, and already-stored reports must be searchable too.

In this SQLite store, the description filter is probably a substring test inside NcReportWhere, and no index can help with that, so each phrase search scans all of reports. I want to add a third entry to kMigrations that creates an FTS5 external-content table over reports.description. It will use the trigram tokenizer with case_sensitive 1, so that it keeps matching exact bytes and case. The migration runs 'rebuild' once so existing rows get indexed. It also adds AFTER INSERT, AFTER DELETE and AFTER UPDATE OF description triggers, which keep the index in step with the table. Since kSchemaVersion is derived from the array, it moves up to match. An ordinary index would be of no use for infix matches, which is why I'm not using one.

The Postgres store gets the same ability through a pg_trgm GIN index. ListReports also has to change so that it actually queries the index. Trigrams cannot serve phrases shorter than three characters, so those must fall back to the old query. Wildcard characters in the phrase will need escaping. Tests should cover several things: a search matches rows inserted before the migration; it reflects updates and deletes; case is kept; and two-character phrases still work.